The data module that every window goes through has grown into one large class. It holds the connection, statement helpers, dictionary queries, the shared tables, attachments, maintenance work and the review-cycle stage, all as loose public members. This makes it hard to see which window depends on which concern, and any window can overwrite the stage fields. The module should be split into clear, separately owned parts. The stage and year should be read-only to the windows. The project-application window must keep its grid lookups, its title and its heading text exactly as they are now.

The project-application window builds its grid in BuildGrid by attaching lookup columns straight to query members on the data module: Qry_yjly for research field, Qry_zy for speciality, Qry_Xtzd for topic focus, Qry_lsddw for the declaring department, and also Qry_jb, Qry_lb, Qry_xz and Qry_fgbm. In FormCreate it reads g_jdname and g_Gznd as plain public fields. It strips "评审" and "阶段" from the stage name to form the window title and uses the year for the project heading. RefreshXtzd takes a reference to Qry_Xtzd, closes it, sets a new select over tbm_xtzd and reopens it, so the grid's topic column can name every stored topic.

The root of the need is that TDatabaseOpt does everything. Its header comment lists the connection, shared tables, dictionary queries, scratch executors, id generator and stage fields side by side. I am splitting it into parts: statements, dictionaries, shared sets, the document store, maintenance and the cycle stage. The data module still owns the one connection and keeps the call names that the windows already use. The error styles stated in the header stay as they are: RunSQL closes its result silently, and the throwing calls still throw EDatabaseError.

For this window, that means two kinds of edit. The dictionary queries now sit on a Lookups member, so each WithLookup call and the reference in RefreshXtzd go through dm.Lookups. The stage and year become accessor calls, g_jdname() and g_Gznd(), backed by a stage part that GetSysInfo fills by reading from UniConn once at start-up. I could instead add a forwarding accessor on TDatabaseOpt for every dictionary query, which would leave these call sites untouched. That would rebuild the same wide surface I am trying to shrink and make the facade grow with every new dictionary. Qualifying through the part keeps it plain which concern a window leans on. Accessors for the stage, rather than public fields, stop any window from rewriting the cycle state that all the others read.

I have to be careful that the lookup columns and RefreshXtzd still refer to the same query object. RefreshXtzd reloads Qry_Xtzd in place, and the xtzd column only shows the new rows if it is bound to that same instance. Both now go through DatabaseOpt->Lookups.Qry_Xtzd, so they should still share it, but I want to confirm that the Lookups member holds the queries by value and is never copied. The connection the window hands to its own memory table stays dm.UniConn. The stage accessors return whatever was read at start-up. If a window opened before GetSysInfo ran, it would see empty text, which is probably no different from the old uninitialised fields.

The same rewrite has to happen in every other window that touches these members. The project-process window uses the same lookups and stage fields. The main form also uses the shared tables, which now sit under Sets. Any remaining direct use of the old names will fail to compile, which is useful: the build will list every place still to fix.

A test should pin down that, for a given stage name and year, the window title and the edt_ProjName text come out exactly as before, with "评审" and "阶段" removed from the stage. Each lookup column should still resolve codes to names from its dictionary. After RefreshXtzd, the topic column should show names for every id in tbm_xtzd.